Today there is a snapshot for line figures, but nothing captures and puts back just the marks on the event table. The marks are each event's start_with value and every outcome cell's plain and yellow marks. Some operations change or try out marks and then need to return the table to exactly how the user left it, and that should be possible without copying the whole table.

The file already pairs line_figures with restore_line_figures, which takes a captioned copy of the table and writes it back. I want the same pairing for marks alone: a mark_state function that reads the table, and a restore_mark_state function that writes the marks back. For each event from 1 to event_count, the state holds that event's start_with, and for each outcome from 1 to outcome_count it holds the cell's mark and yellow_mark. The table is 1-based and the arrays are 0-based, so each index is shifted down by one before it is cast to size_t. The values are stored as uint8_t because mark and yellow_mark only behave as small flags. I would rather not copy the whole EventTable, since that could also carry data unrelated to marks.

The MarkState declaration itself still has to go in the header, with its arrays sized event_count by outcome_count. A test should set a mixed pattern of marks, yellow marks and start_with values, take a state, clear the table, and restore it. Every one of those fields must come back unchanged, and the test should probably also confirm that nothing outside them is altered.